Today a reply that outgrows one frame just loses the item that does not fit. add returns false, but the rest of the message still goes out as if whole, so the client gets a listing cut short with no sign of it. Large listings (the ones begun with the flag true, whose objects each end with item 2052) should reach the client in full, spread over several frames of the same message id and sequence number, without the reply object holding more than one frame at a time. A message that truly cannot be carried should never be sent cut short. The client should get a status failure naming the limit instead, and the host should hear about it through its own log.

Right now add refuses an item that would push the frame past its size, sets m_overflow, and carries on. end then writes whatever was collected. The begin flag is only stored, like the constructor's flags, and nothing reads it as "this may span frames". So a listing of tens of thousands of objects either fits in one frame or silently loses its tail. The result code of a single add is the only hint, and handlers in the get path ignore the result of end anyway, since endGet returns nothing.

The cause is that the channel has exactly one frame per message and no fallback when that frame fills. I want two behaviours. A listing goes out in pieces. Anything that still cannot be carried becomes an explicit failure. I prefer this over simply raising the frame limit, because no limit is large enough for an unbounded listing, and holding the whole listing would grow memory with the number of objects. Splitting only at object boundaries, meaning after item 2052, keeps every frame made of whole objects, so a reader never sees half an object in one frame.

For the split I track m_recordEnd and m_recordItems, the byte and item position just after the last completed object. When the next item would overflow, writeCompletedRecords sends everything up to that point as one frame under the same id and sequence. Items::dropFront then moves the object still being built to the front. m_framesWritten counts what went out, and m_largestHeld records the peak held bytes so a test can check it never passes one frame. If there is no completed object yet, the object itself is too big for a frame, and that is the failure case. A message begun without the flag and larger than a frame fails the same way, and so does a single item over kMaxItemBytes. refuseForSize drops the held items, sets m_tooLarge and the wording in m_tooLargeText, and makes later adds return false. At end, the status reply of sendResponse (status 0, naming the limit) goes out instead of the last frame, logged at error level and passed to the problem log that setProblemLog installs. end returns false and refusedForSize becomes true. If a middle frame fails to write, m_lost stops the rest from being sent.

There are edge cases to get right. The failure text differs by case: an item over the item limit, a listing object over the frame size, and a non-listing message over the frame size. Earlier frames of a listing may already be out before the failure happens, so the log line should say how many went before. Resetting state now lives in one close() that open, drop and the begin failure path all share, so no flag leaks into the next message. refusedForSize is cleared only on open, so callers can still read it after end. One large listing must not leave its buffer capacity on a long-lived connection object, so close trims room above a modest size once the buffer is empty.

Outside this class, the host needs a problem-log hook, which belongs in the tkreply namespace with the existing writeFrame declaration. endGet should report a refused reply to its caller. Its callers probably need a look to see what they do with that result now. The old test that expected an oversized item simply to be refused while the message still went out no longer holds, and its name and assertion have to change.

Tests should pin down each refusal case. The client must receive only the status reply with the exact text. Further adds and end must return false, refusedForSize must be true, and the object must be closed. The next message on the same object must then go out normally with refusedForSize false. A separate test should cover a multi-frame listing: the frames read in order give exactly the items, each frame ends on item 2052, and largestHeld never passes one frame.